The weekly report charts can be squeezed so low that Qt cuts their axis titles and week labels short. The week labels also get judged to fit side by side when Qt will in fact shorten them to "...". Printed charts can come out with labels still laid out for the on-screen size. Each chart should stay readable at any size, on screen and on paper.

Today ReportChart sets a minimum size of only 20 by 20. At that height the value axis title, the week labels (upright when they don't fit) and the legend under them cannot all fit, so Qt elides them. I'll tie the minimum height to a number of lines of the widget's font instead. FitWeekLabels measures each label with QFontMetricsF::horizontalAdvance and divides the plot width by the category count. The chart itself lays labels out as text items with a document margin, and it shares the width among the categories plus one extra share at each end. So labels it will cut to "..." can pass the check and stay flat. I'll measure the labels the way the chart does, divide by count + 2, and use 4 as the label padding.

When printing, Print resizes the chart to the layout size and then draws it. The layout runs later, so the angle change that plotAreaChanged triggers never reaches the page. A ResizeChart helper will resize the chart and activate its layout at once. Every resize before a render should probably go through it, including restoring the shown size. A test should check that a narrow chart turns its labels upright exactly when they would be elided, and that the printed chart matches its print size.